Several settings windows misbehave. In the system-settings form, the day boxes and money boxes accept any text. A "pay period across two months" can also be saved with no valid start day. When the settings record cannot be read, the system-settings and company windows still open with empty boxes, and saving there would wipe the stored values. The serial-number window also has two faults: its row keys come out wrong, and the detail panel stays empty when the grid already sits on row one. Wanted: input limited to sensible characters, a clear refusal for a missing start day, no window on a failed load, and a correct serial window.

Today TFrmSysInfoSet builds its Day1 and Day2 edits with a width of 2 but puts no filter on what can be typed. The five money edits are the same: they are bound with bindMoney and accept anything. save() collects the fields and writes DayFlag as 0 for the calendar month and 1 for the cross-month choice. It never checks that a cross-month period has a usable start day, so an empty, 0 or 32 Day1 goes straight to the database.

For input I attach a QRegularExpressionValidator to each edit. Day boxes get \d{0,2}, so stray letters are simply dropped while typing. Money boxes get an optional minus sign, digits, and at most two decimals. A validator alone cannot enforce the range 1–31 or make the day required only for the cross-month choice, so save() also checks it. If m_cross is checked and the trimmed Day1 text parses outside 1..31 (empty parses to 0), save() shows "跨月工资周期请输入上月的起始日(1-31)!", switches m_pages back to tab 0, focuses the box, and returns false before anything is written. To reach the box from save(), I keep a pointer to it in m_day1. With the calendar month chosen, an empty Day1 stays acceptable.

The load failures come from the catch blocks. In TFrmSysInfoSet::load() and the TFrmsys constructor, DbError leaves the window to open empty, and saving from there would overwrite good data with blanks. The base form is gaining markLoadFailed() and loadFailed(), and I call markLoadFailed() in both catches. The SysInfoSet catch still shows its error message. The TFrmsys one remains silent. Whoever opens these screens must check loadFailed() and not show the window; I still need to check that caller.

TfrmXuhaoNo has two separate bugs. First, it appends a brace-initialised QVariantList to keys, which resolves to the list-append overload. Each row's six values get spliced in flat, not stored as one key per row, so I wrap them in a QVariant. Second, setCurrentCell(0,0) emits no currentCellChanged when the grid already stands on row 0, and then showCurrent() never runs. I call showCurrent() once explicitly after connecting.

A test should type "2a6" into Day1 and expect "26". It should type "-1x5.505" into PenFen5 and expect "-15.50". With the cross-month choice set, empty, "0" and "32" must each make save() return false with the exact message, and DayFlag must still read 0. Setting Day1 to "26" must then save, giving DayFlag 1, Day1 26 and PenFen5 -15.50. Finally, the calendar month with an empty Day1 must also save.